We can turn code page 437 text into UTF-8, but there is no way back. Names that arrive as UTF-8, such as file names typed by the user or read from the host, cannot become DOS bytes. We need a conversion from UTF-8 to code page 437 that can also upper-case the result the way DOS file names expect. That upper-casing must cover the accented letters whose capitals exist in the code page. The caller must learn whether anything was lost. Each character with no code page equivalent, and each malformed byte, should become exactly one '_'.

Right now the only reverse lookup is `Cp437HighByteOf`. It scans `kCodePoints` from 0x80 to 0xFF for a matching code point and returns 0 when there is none. Nothing decodes UTF-8, and nothing maps case in the code page. A whole-string conversion would call that lookup once per character, so a 128-entry linear scan per character becomes the hot path. I'll build a second table of the high half sorted by code point and binary-search it. The sort happens in a constexpr function, so a plain insertion sort costs nothing at run time. The function still returns 0 for "not found", which works because 0 is never a high byte.

For decoding I want a small step function that reads one character and advances the index. On any failure it advances by exactly one byte and returns an invalid marker. That rule is what makes "one '_' per bad byte" fall out naturally. A truncated sequence like E4 B8 followed by 'z' gives two underscores and then the 'z', because the stray continuation byte is rejected on its own. Each lead byte fixes both the length and the smallest value allowed at that length. With that I can reject overlong forms: C0 and C1 are refused outright, and anything that decodes below its minimum is refused too. Values above 0x10FFFF, surrogates D800–DFFF, and sequences cut short by the end of the string are also rejected. The conversion only compares the decoder's result to the marker after ruling out values below 0x80. The marker therefore has to sit at or above 0x80, and I need to check that where it is declared.

Mapping is simple. Anything below 0x80 passes straight through, so wildcards, separators and a literal '_' survive, and a literal '_' does not count as a loss. Everything else goes through the high-byte lookup, and 0 means substitute '_' and mark the result lossy. The lookup only covers 80h–FFh, so glyphs like ☺ or ⌂ that DOS draws for 01h–1Fh and 7Fh are deliberately not typed in; they become '_'. The lossless flag is an optional out-pointer, so callers that don't care can pass null.

For case, I'll build constexpr upper and lower tables over all 256 bytes. They start as the identity and then map ASCII a–z. After that comes a short list of pairs where both forms live in the code page: é/É, ä/Ä, ö/Ö, ü/Ü, å/Å, æ/Æ, ç/Ç, ñ/Ñ. Letters like ï, à or ê have no capital in the page and stay as they are. Greek such as α (E0h) is not touched either. I'm using explicit tables rather than calling a locale's toupper on the decoded code point. A locale could produce a capital that isn't in the code page, or behave differently from one machine to the next. Upper-casing in the conversion is applied to the byte after mapping, so both paths share the same table.

The header needs declarations for the decoder, the marker, the two case functions and the conversion. Callers that currently build DOS names from host strings probably need a look afterwards to see whether they should switch over.

Tests should pin down plain ASCII both ways, and é going to 90h when upper-cased and 82h when not. ï should stay as it is, capitals should not be lowered when upper-casing is off, and Greek and box-drawing characters should map. A CJK name should give one '_' per character, and a four-byte emoji one '_'. Lone invalid bytes, truncation, the overlong C0 AF and an encoded surrogate should each give one '_' per byte. For the case functions, every pair should round-trip, and bytes without another form should be unchanged in both directions.